IEEE 754 totalOrder comparison is defined twice. The neural-network weight code has its own `total_order_less`, and the fit code separately declares `total_order_key`. The `Spectrum` type also lives under the fit headers even though code outside fitting uses it. The ordering should have one shared home, and spectra should be reachable without depending on fit.

Right now this header declares `total_order_less`, and the implementation file builds a key inline for it. The key comes from the bit pattern: negatives are bit-inverted, and non-negatives get the sign bit set. The fit header declares a separate `total_order_key` returning `std::int64_t`. Having two versions of the same ordering invites drift. I'm moving the ordering into a runtime-level header, `runtime/total_order.hpp`, that both sides include, and dropping both local declarations. The implementation file then includes that header. Callers of `total_order_less` need a look to confirm they resolve to the shared version. The header also only needs `Spectrum`, so I'm switching its include from `fit/measured_spectrum.hpp` to `elements/spectrum.hpp`. The python bindings and the circuit-related header get the same switch.

A test should pin the full ordering: -NaN < -inf < -0 < +0 < +inf < +NaN. It should also check that the two zeros are distinct under the shared key, and that payload-differing NaNs order consistently.